Every showing of the contract overview reads both pickers' full lists, vehicles and customers, even though most showings never touch a picker, and the customer list, which can run to thousands of rows, is most of a showing's reading. The pickers are changing to read their lists only when the user first turns to them after a showing. The benchmark for the overview still counts those lists as part of a showing, so it would now misreport the showing's cost. It should time a showing without the lists and time the first use of the customer picker separately.

Today the overview benchmark compares each windowed showing against a bare run of four datasets: IBQuery1, IBQuerySum, the vehicle picker's IBQueryVozila and the customer picker's IBQueryKorisnisnici. Its note reports contract, vehicle and customer counts. Once OpenPicker only marks the list out of date and the combo box reads it on focus, popup or wheel, the window no longer reads the picker lists during a showing. The bare side would then do work the window does not, and the comparison would flatter the window. So the bare side keeps only IBQuery1 and IBQuerySum, and the note drops to the contract count.

The cost I moved still has to be measured, so I add an interleaved case, "contracts-customer-picker". On the window side, each round shows today's period and settles, which leaves the list out of date again. It then times opening and closing the customer combo box's popup, settling in between. On the bare side it times a bare run of IBQueryKorisnisnici. Its note gives the customer count and its plan is that query's plan. Opening the popup is the natural trigger to time, because showPopup is where the combo box reads first. I rely on the customer picker holding no choice here. If it held one, OpenPicker would read the list during the showing and the timed popup would read nothing; that is worth a check.

The year-with-vehicle case used to find the vehicle list already read by the showing. Now I show last year's period, settle, and read the vehicle combo's list explicitly, as the user turning to the picker would, so the timed choices measure the choice and not the first list read. The companion tests should pin down that a showing reads no list, that the first focus reads it once, and that the first focus after a later showing reads it again.